Clicking beside the cards or pressing Escape should leave none of my cards marked as selected. Today the hand can keep a card highlighted even though the game has no selection. The display and screen readers then report a selection that isn't there.

Right now the only way to clear a selected card's face is a helper in the anonymous namespace of the hand module, and SelectCardAt calls it only after a hit. A miss leaves the hand untouched; the header's comment says exactly that. So the game's side, such as clearing the selection on Escape or after a miss, probably has no way to turn the cards in the hand face up again. I'll take the loop that sets every cfSelected card back to cfFaceUp out of the anonymous namespace, give it a public name, UnselectCards, and declare it in the header. I won't copy that loop into the game code. SelectCardAt keeps using it.

The game logic still needs a look so that Escape, a miss, and the selection stepping call it where needed. Tests should check that no card in the hand is selected after a miss and after ClearSelection, and that stepping afterwards selects exactly one card.